When the recogniser runs from the terminal, some file problems go unreported or unnamed. A reference recording without its description, or a description that looks like UTF-8, passes silently. A settings file that cannot be read is skipped without a word, and failure texts don't say which file failed. Terminal users need these warnings, with the file named, while the window's behaviour stays as it is.

The sink interface, RecogniserSink, carries only what the window shows: state, message, word lists, settings. Today a description that cannot be opened is no failure. When ReadWholeFile fails, LoadSettingsFile simply returns true. A parse or WAV read failure reaches the message field with only the reader's text. The window has nowhere to put a warning, and its message field is for how the action ended. So the fix can't be to reuse ShowMessageText without changing what the window displays.

I'm adding two virtual hooks with empty default bodies, ShowWarning and ShowFileFailure(text, path). That leaves the window sink untouched, and the terminal and test sinks override only what they need. The engine calls ShowFileFailure before rethrowing a Failure from FeedWav and from reading a description, and on both settings-file paths. It warns when ReadPatternDescription reports a missing file or a probably-UTF-8 one. The terminal should add the path only when the text doesn't already contain it. Tests should check that a missing description produces exactly one warning and the message field stays unchanged.